The catalogue of broken strength-curve files (missing, a folder, empty, truncated, non-finite or out-of-range values, too-small headers, a FIFO) exists only inside the curve-reading test. So nothing checks that the command-line `evaluate` and the window's calculation refuse the same files, give the same description, and leave the project and the loaded curve untouched. I want one set of unusable curves that the reader test, the CLI test and the UI test all run through. The defects are then pinned down wherever a curve is loaded, and a new defect case reaches every consumer at once.

Today the curve-reading test builds its bad files by itself. A local `curve_file` helper writes a header of rows and columns and fills every value with one number. It can put one special value at one position and can stop after `keep` values. `UnusableCurvesAreRefusedAndTheLoadedOneIsKept` defines its own `Case` struct with a name, a `make` callback, a `CurveDefect::Kind` and a fragment of the description. It then lists a dozen cases inline, plus a FIFO case guarded by `#ifndef _WIN32`, which is also why the file includes `sys/stat.h`. None of this can be reached from any other test file.

I want the CLI `evaluate` test and the UI calculation test to loop over the same defects. They should assert that each one is refused with its description and that nothing is written or changed. The simplest way is to move the byte builder and the case list into a shared test header. I'll call the builder `curve_file_bytes` and give the case type `UnusableCurve`, with the same fields as the old `Case`: `name`, `make`, `kind`, `says`. A factory, `unusable_curves()`, returns the list. The FIFO case and its `mkfifo` include go with it, so this file loses the platform guard. The other tests already deal in `fs::path`, and their callbacks take a path, so the callback shape fits them as it is.

I could have each consumer copy the list, or parameterise the CLI and UI tests over a smaller hand-picked subset. Either way the three would drift apart, and a new defect added in one place would go untested elsewhere. A shared vector also lets this test keep extra cases of its own by pushing them onto the returned list. Those are the cases that matter mainly to the reader's own wording or boundaries: "missing", "cut inside the last value", "infinite value", "value above 150 MPa" and "201 x 12 header". "Missing" probably stays local because the other consumers create the file before running, and the UI test clears the path with `remove_all` first. I keep a small `file` lambda here that turns a byte string into a `make` callback, so these local additions stay one line each. In "value above 150 MPa" I tighten `says` to the full "row 1, column 0 (counted from 0) is 150.5 MPa", so the whole cell and value text is checked rather than just the position.

Some edge cases carry over. The cut-inside-last-value case still takes 24 header bytes plus 4 × 2613 values, minus one byte, and expects "holds 2612 of the 2613 values". The infinite value sits at index 0 and should read "row 0, column 0 (counted from 0) is inf". Because the shared list is built fresh on each call, my push_backs don't leak into the CLI or UI runs. The callbacks must capture their bytes by value, since `file` returns a closure that outlives the temporary string. The loop over cases, the `loaded` curve with value 42 and the per-case path under `dir_` stay as they are. Only the element type changes.

Besides this file, the shared header has to be added to the test build and included by the CLI and UI tests. `CurvesThatEvaluate` also uses the builder, for the 0 and 150 MPa limits and the 210 × 14 file with trailing bytes, so it switches to `curve_file_bytes`. `header` and `Bytes` probably move with the builder or are reached from the shared header, which still needs a look.

The test here should still pin down, for every shared and local case, the exact `Kind` and a stable piece of the description, and that the previously loaded curve survives. The CLI test should check exit status 1 and a single error line naming the file and the defect, with the project bytes unchanged. The UI test should check one message with the path and "Nothing was calculated".